Two problems with odd settings files. A file that has a [section] but also holds NUL bytes later on passes as a profile, because the NUL check stops at the first section. Worse, once a file is judged not a profile, every single-key read from it falls back to its default, even when the value is plainly there. What is wanted: NUL bytes anywhere mark the file as not text. Single reads should still answer from such a file where they can. The full settings load should still treat such a file as holding nothing.

Right now `CIniManager::Snapshot` builds the `ProfileDocument` and asks `NotAProfile()`. If that gives a reason, it sets `Unreadable` and the problem text and returns without storing the document. So every getter on that snapshot sees no document and returns its default. Separately, `NotAProfile` checks each line for a NUL in the same loop that returns early at the first `Section` line. A file like "[Options]\nNumDecks=4\n" followed by NULs is therefore accepted.

I'll store the document on the snapshot before the check, so the state and problem are still reported but reads keep working. Callers that must trust the whole file now have to ask `Readable()` themselves. `LoadSettings` is one of them: when the snapshot is not readable it loads from an emptied copy, so every key takes its start-up default as before. The emptied copy keeps the state, problem and path and only drops the document. Other whole-file loaders probably need the same look. The read-error path still returns with no document, which is fine. For `NotAProfile`, the NUL scan becomes its own pass over all lines, run before the section search. The test case with NULs after a valid section should be reported as "It is not a text file." and kept.